The lexer is slow on large inputs. It reads every byte on its own through read_char: whitespace, identifiers, numbers, string and character literals, line comments and block comments alike. Most of the input is long runs of ordinary bytes that need nothing but to be collected or skipped, yet each one pays the full per-character cost. Scanning should move through these plain stretches much faster. The tokens and lexemes it produces must not change. Positions, line counting and the column limit must stay exactly as they are, including the error on over-long lines.

Today each scanning loop in the lexer (scan's whitespace skip, scan_word, scan_number, scan_literal, scan_to_line_end and scan_block_comment) calls read_char once per byte. That call updates the position and watches for line ends, so most input pays for bookkeeping it does not need. The fix is to let each loop, once it holds a current character, take the whole following run of bytes that cannot change its decision in one step. Each run stops at any byte that matters: a closing quote, a backslash, a star, a non-identifier byte, and always a line end. The reader returns a view over the bytes at hand, and the lexer adds the run's length to the column, checking the column limit before it does. The current character stays where it is, and the next read_char picks up after the run, so the existing loop conditions still decide what happens next.

Line ends have to stay out of every run so that lines are still taken whole. In the whitespace loop I only take a run of spaces and tabs when the current character is not a line end. In the block comment I take a run only when after_star is false, so a '*' followed by '/' is still seen one byte at a time. In literals I skip the run when current_char_ is negative, because that means end of input. The word and number predicates test char_classes bits directly, so they should match is_ident_char and is_digit/is_number_suffix; I want to confirm that.

Tests should pin down identical token streams and lexemes, identical token positions and columns, and the too-large error on long lines. Cases worth covering are escapes, "**/" in comments, runs that cross a reader block boundary, and literals or comments left open at end of input.